In the "その他の表示設定" dialog, clicking a colour panel does not open the colour picker. It only asks for a bare number from 0 to 63, so the user picks a colour blind and sees nothing until the dialog accepts the number. The panel should open the same colour-grid picker the rest of the tool uses, starting on the edit's current code. While the user clicks through the grid, the code should show at once in the edit and on the panel. Cancel should leave the starting code, and OK should take the picked one.

Right now `TEXTRA_SETUP_win` takes an optional `pick_color` functor in its constructor. When none is given, it falls back to a `QInputDialog::getInt` prompt over 0..63, which returns the old code on Cancel. `PNL_AClick` passes that functor the edit's code and a live callback that writes the edit and repaints the panel. It then writes the returned code and calls `commit_field`. The default prompt never calls the live callback. The picker UI in this dialog is therefore a number box. The injected functor exists only so the test can fake a pick.

I'll drop the functor parameter, the `pick_color_` member and the `QInputDialog` fallback, and call `default_color_chooser().choose_color(start, live, this)` directly. It returns an optional code. The work-set window is moving to the same chooser and losing its own `pick_color` prompt, so one picker serves both. Keeping a per-dialog injection point would leave two paths that drift apart. Tests can drive the real modal instead.

The edge case is Cancel. The live callback has already written intermediate codes into the edit and panel, so after Cancel I must write `start` back explicitly with `code.value_or(start)` rather than leave the edit as it is. I'll keep calling `commit_field(i)` after either outcome, as now. That routes through the consistency fix-up and the redisplay, which restores the panel colour from the committed value. While here, I'm renaming the private `after_change` to `Get_EXTRA_SETUP_controls` and making it public, next to `Set_EXTRA_SETUP_controls`. The header comment should say it makes the copy's fields consistent, shows them again, and with `chk_direct` also updates the main view. The header also loses its `std::function` constructor argument. The include of `QInputDialog` goes and the colour picker header comes in. Every caller that passed a picker probably needs a look, the fixture above all.

The test should construct the window with just host and settings. It should catch the modal with `on_modal` and check that it is a `Tcolor_selection`. It then clicks a cell in the 16×4 grid, counting rows from the bottom, and checks that `ed_col`, the dialog's edit and the panel's stylesheet colour all show the picked code before the dialog closes. It runs once with Cancel, expecting the start code 2 in the edit and in `settings().BACK_color`, and once with OK, expecting the picked code.